When the transfer dialog runs on a session and connection that the caller supplied, Cancel does nothing until the worker reaches its next check. A read or write that is stuck on a slow or silent server can keep the dialog hanging as long as the receive time-out lasts. Cancel should end a blocked transfer promptly in this case too, and the caller's session and connection must stay open and usable afterwards.

Today WakeBlockedCall returns at once when m_bCallerHandles is set. Only with our own handles does it exchange m_hSession for null and close the session, which wakes every call under it. A caller's session cannot be closed, so a worker blocked in InternetReadFile or a write keeps waiting. The handle the worker actually blocks on is the remote file it opened with FtpOpenFile. Closing that handle should wake the blocked call without touching the caller's connection, and the connection then reads the server's reply to the abandoned transfer before its next command. For this, m_hRemoteFile becomes an std::atomic<HINTERNET> that both threads can take.

Two threads may close the same handle, so whoever exchanges it to null closes it. I'll put that in one helper in a new worker_handle header, CloseHandleIn. It replaces the hand-written exchanges in WakeBlockedCall and the connect thread's exception path, and the plain closes in OnDestroy. Every place that opens a remote file has to publish it in m_hRemoteFile and release it through a scoped slot; FetchSmallRemoteFile for the signed list is one of them. If Cancel closes the file first, the scoped release simply finds null. The attempt code probably needs the same treatment, and I still need to check it. Tests should cover a caller-owned connection where the server stalls or drops partway through a list transfer: Cancel has to end the run as cancelled, without a failure message, and the caller's handles must stay open.